The trace store, and the code around it, uses a naming style that does not match the Qt conventions of the rest of the project. Methods start with a capital letter (Append, Clear, Export, Lines), members end in an underscore, and several classes and widgets have names that are unclear. That makes the code harder to read, and it is awkward to call next to Qt's own API. I want Qt-style names throughout: lower camelCase methods and m_-prefixed members. Trace behaviour must stay exactly the same, including appending whole batches only, counting lost lines, and exporting in CR LF form.

TraceStore keeps every trace line in a QTemporaryFile under a chosen folder, or the temp path if none is given. The file is created lazily by Open(). Append encodes a batch through EncodeTraceLines. It writes and flushes the batch, and if the write falls short it truncates back to the size before the write. That way a batch is either kept whole or counted in lost_, with the reason stored in error_. Export copies the file in 1 MiB chunks into a QSaveFile, so a failed export leaves any earlier file in place. Lines() reads the whole file back, drops the trailing CR LF, and splits on CR LF, but only if lines_ is greater than zero. None of that logic needs to change. The work is about the names only.

I am renaming the methods to lower camelCase and the members to m_folder, m_file, m_lines, m_lost and m_error. Three names need thought rather than a mechanical lowercasing. Export cannot become export, because export is a reserved word in C++, so it becomes exportTo. Error() becomes lastError() instead of error(). That follows the Qt accessor convention, and it avoids reading oddly next to the `QString *error` out-parameter that exportTo already takes. LineCount and Lost lowercase directly. The private Open and Fail become open and fail. This is fine inside the class, but I need to make sure nothing in these bodies means a global open() and picks up the member by accident. The calls are unqualified and currently resolve to the member, which is what we want.

Shadowing needs a careful look. append takes a parameter named lines, and the class now also has a member function lines(). Inside append, every use of `lines` is `lines.size()`, `lines.isEmpty()` or the argument to encodeTraceLines, all on the parameter, which hides the member function as intended. Inside lines() itself, the local QStringList is also called lines. That is legal and reads clearly, but I should check that no compiler warning setting in the build turns shadowing into an error. The fail(m_error, ...) call in append passes the member by reference into a function that assigns it back to itself. This was already the case with error_, and QString self-assignment is harmless.

The free helper EncodeTraceLines becomes encodeTraceLines. Its declaration and any other callers have to move with it, and I still need to find where it lives. The header comment for append should refer to lastError() rather than Error(). It probably still says Lost() and should say lost(). Beyond this class, the same sweep touches the main window (which becomes MainWindow, with traceView, traceBox, clearTraceButton, addTraceLine, flushView, exportTrace, traceLines and setTraceTail), the device class, the link factory type, the helpers header, and the command-line session. Every caller of the TraceStore methods has to be updated in the same step, or the build breaks.

Because nothing behavioural changes, the existing trace tests are the check. They only need the new names. They should still show that an export holds every line after the panel tail is exceeded, including lines added but not yet flushed to the view. The exported bytes must equal each line in UTF-8 followed by CR LF. Clearing the trace must empty both the panel and what a later export writes. Lines that cannot be kept must be reported in the panel and at export. The test helpers get camelCase names too, for consistency.

I am not tempted to take the chance to restructure anything, such as merging open into append or changing how errors are reported. Mixing a rename with logic changes would make any regression hard to trace. A pure rename can be checked by a green build and an unchanged test suite.